Adding one row to the capture list costs about five times as much at 100,000 rows as at 1,000 rows. The goal is a flat cost, with a ratio of at most 1.5. Large captures make each new row progressively slower, so insertion should cost about the same no matter how many rows the list already holds.

The bench adds 500 rows to a list holding about 1,000 rows and to one holding about 100,000 rows. It reports the median cost of the addition itself and of the event-loop turn that follows. The addition measured 39.3 us against 194.3 us, a ratio of 4.95, far over the 1.5 goal. The cause is the list's sort proxy, which is the toolkit's own. It rebuilds its whole row mapping on every insertion, so cost grows with row count. I am replacing it with the list's own flat sort model, which places a new row by binary search. That keeps insertion close to flat instead of patching around the proxy's rebuild.

The real change lives in the list widget and its model. In this bench file I only record the old numbers, so later runs can be compared against them. I add a comment in the header explaining the earlier cost and its cause, and I print a fixed reference line under the measured addition ratio. The numbers to pin down are that the addition ratio drops to at most 1.5 and that the turn ratio stays at most 1.5. The new model also has to keep sort order correct when the sort column or direction changes, which still needs a test.